Every robot type walks and kicks with the dimensions of the standard body, so types with longer legs place their feet with the wrong leg lengths. The walk and the kick should use the leg lengths of the robot type actually in use.

Right now `ControlStateMachine` has a default constructor. It builds `kickInverseKinematics`, `kick`, `walkInverseKinematics` and `walk` from `RobotPhysicalParameters::getNaoPhysicalParameters()`, so the type is ignored. `ControlImpl` already receives the robot type, but it only hands it to `jointsController` and default-constructs the state machine.

I'll make the state machine take the robot type through an explicit constructor, so a bare enum can't convert silently. It will derive the body from the type's `RobotTypeProfile` through a `RobotPhysicalParameters::forProfile` factory. That factory keeps the standard body and stretches the thigh and shank according to the profile's vertical offsets. The alternative is to put leg lengths in the "stateMachine" configuration branch, but that would duplicate data the profile already holds.

One edge case is type 2. Its profile currently carries the same leg offsets as type 1, so it would get longer legs even though its limbs match type 0. That profile has to be corrected at the same time.

`ControlImpl` must pass the type into `stateMachine`, and the smoothing test must construct the machine with `TYPE_0`. A test should pin down two things: type 0 gives exactly the standard parameters, and a longer-legged type lengthens both the thigh and the shank.